The noise reduction accepts effective bit depths up to 16. Above 14 bits the coring threshold's product does not fit in 32 bits for noise levels the model can give, so deep samples can give wrong results. Inputs deeper than 14 bits should be refused, with the same limits everywhere. Tests should also be able to check σ for a single level.

Today NrdVarn, RunNryVarn and UpLpf2Add each hard-code their own check that rejects bits outside 8 to 16. At 15 or 16 bits, the product behind the coring threshold can overflow 32 bits for σ values the noise model can produce. I want to lower the ceiling to 14 and keep both bounds in one place. A shared pair of constants in the header fixes all three checks at once. Repeating "14" in each function would let the checks drift apart again. The error messages stay as they are.

The σ computation currently sits inside FillSigma, in an anonymous namespace. I'll lift it into NrSigma, declared in the header, so a test can check single levels against the table. It returns the value's low 16 bits, as the table stored before. FillSigma then just loops over NrSigma. Tests should check that 15 and 16 bits are rejected while 8 and 14 are accepted. They should also check that NrSigma matches the eight linear segments at the knots, including the top level of 1.5·2^bits. I probably need to look at other callers that still assume 16-bit input.